When `zemuc run loop.zem` derives its C file as `loop.c`, and `loop.c` is a link that leads back to the source (here through a second link), writing the output would empty the source. zemuc should refuse with status 2 and say "cannot write loop.c: it is the source loop.zem itself".

zemuc already refuses a `-o` output that is a hard link to the source, with the "it is the source … itself" message and status 2. I now want the same refusal for the C file that `run` names after the source, and for symbolic links, including a chain such as `loop.c` → `loop.zem` → `ok.zem`. The driver's present check still needs a look to see whether it follows links all the way, or only compares names or link entries. Comparing file identity (device and inode) after following every link is the sound test. Behind the driver, the translator's `open_for_writing` now takes the source name and refuses to empty the same file, failing with status 8. That is a backstop, not the clear status 2 message zemuc should give first.

In the test I add `loop.zem` as a symlink to `ok.zem` and `loop.c` as a symlink to `loop.zem` beside the existing fixtures. I expect the exact message and status 2. The shared check on the directory entries (`before`) should probably show that nothing was created or emptied.